The stock print dialog and the stock reports pick their caption, template, selection, heading and data files by switching on the document kind number (85, 82, 83). Each kind should describe its own print instead, so a kind can change its print, or a new kind can be added, without editing these switches.

Today RptStock keeps a docId. It asks StockReportCaption(docId) for its window title and passes docId on to StockReport. StockReport switches on 85 versus 82/83 to choose RptOpStk.rpt or RptShortStk.rpt, the selection formula, the RptHdng formula and the year/master data-file order. StockDocumentReport also checks docId 179/180 to count its master files. The knowledge of each kind ends up spread across these switches. The kind settings already carry a print section (dialog "RptStock", handsDocument), so the natural home for all of this is the print section itself. The dialog then takes a PrintHandover and sets its title from printing.caption, only when that caption is non-empty.

The other files need matching work. The report header and source take the handover. The shortage and excess kinds fill in caption, RptShortStk.rpt, the "{SF1.SF1Id} = " selection with the document id appended, the heading, and Year, Year, Masters, Masters. The opening-stock kind 85, and the callers of StockDocumentReport for 179/180, probably still need their handovers filled in, and that needs a look. StockReport returns false when no template is named.

Tests should pin down that shortage and excess produce the same report file, selection, formula 6 and data files as before. They should also check that a caption that is empty leaves the window title as it is.